The test that ties the page checksum to BLAKE3 checks only one page, a row page built from fixed inputs. It also looks only at the lowest byte of the stored checksum. A bug that appears only for certain content, such as an all-zero page, an all-0xFF page or arbitrary bytes, could get through unnoticed. So could a byte-order slip in the upper bytes of the stored value. I want this test to check the checksum against BLAKE3 over bytes 0..23 and 28..4095 on many varied pages, so that the page format's checksum is actually pinned down.

Today MatchesBlake3OfTheTwoRanges builds a single row_page(8, 1). It joins bytes 0..23 with 28..end and hashes them with blake3. It assembles the first four digest bytes little-endian, maps zero to 1, and compares the result to vle::page_checksum. It then stamps the page, checks that stored_checksum equals page_checksum, and checks that p[24] is the low byte of the expected value. One structured page is a weak sample. It exercises one content shape and says nothing about degenerate pages or random data. Checking only p[24] leaves the top byte of the little-endian layout unverified.

My plan is to keep the same reference computation and run it over a vector of pages. The vector holds an all-zero Page{}, the existing row_page(8, 1), a page filled with 0xFF, and 200 pages of bytes from a std::mt19937_64 seeded with 11. The fixed seed keeps failures reproducible. I'm keeping the test as a reference comparison against the library's one-shot blake3 rather than hardcoding digests, because hardcoded values would need regenerating and wouldn't explain themselves. The loop has to use ASSERT_EQ streamed with the index, so the first mismatch stops the run and names the page that failed, instead of producing hundreds of failures. I'll also add a check that p[27] equals want >> 24, which pins the byte order at both ends of the field.

For edge cases, the zero-to-1 substitution stays in the expected value. It is unlikely to trigger on these pages, but the formula still has to mirror it. Random pages already contain arbitrary bytes in 24..27 before stamping. That is useful, because it confirms those bytes are excluded from the hash. The new includes for <random> and <vector> probably need checking at the top of the file. I'll also add a short comment above the test stating the ranges it covers.